TIFF pages whose strips are JPEG-compressed are currently decoded only through libtiff's generic path. We want such strips decoded directly into the image's rows, with the result matching what libtiff's own RGBA reader produces. That includes YCbCr pages with various subsampling settings and files with or without shared JPEG tables. Part of this needs red, green and blue planes written out as blue-green-red rows. That helper must be correct for every row length and must never write past the end of the row.

The TIFF reader is gaining a decoder that hands JPEG strips to the JPEG library and writes the decoded rows straight into the bitmap, bottom-up, through a negative stride. When the JPEG library gives back separate colour components, they must be merged into the bitmap's blue-green-red byte order. The channel-order helper already swaps the first and third bytes of a packed row, but it cannot merge three separate planes. So I'm adding a small interleaving routine alongside it, InterleaveBgr in ColourPlanes. It takes red, green and blue pointers, a target and a pixel count. Keeping it in its own unit lets it be tested without any TIFF plumbing, and it can later be sped up.

The routine works on sixteen pixels at a time, so the risky cases are the tail and the boundaries. The test covers counts of 0, 1, 5, 15, 16, 17, 31, 32 and 33, plus a large odd count, 2001. Each plane is filled with a different arithmetic pattern so that a swapped or shifted channel shows up in the output. The target is padded with 48 guard bytes set to the existing kGuard value, and every guard byte must survive, which catches any block write past count*3. For every pixel the test asserts blue at offset 0, green at 1 and red at 2. The file's header comment grows to cover planes as well as rows. The TIFF decode tests separately compare JPEG pages against libtiff's RGBA reader.